The JPEG case in the bitmap size test builds its input from a byte literal with a hand-typed length. That count does not match the literal, so the string covers bytes that are not part of the header. The test should read exactly the bytes written.

The test `SizeIsReadFromEachFormat` builds its JPEG input with the `std::string` pointer-and-length constructor and a length of 19. The literal holds embedded NULs, so an explicit length is needed. Counting the escapes, the literal has 17 bytes before its terminator, so its array is 18 long. Asking for 19 reads one byte past the end of the literal. That is undefined behaviour, and the string also gets a trailing NUL plus an unknown byte. The width and height of 64 and 48 probably still come out right only because the parser stops after the SOF fields.

I want the compiler to do the counting. I'll put the bytes in a named `const char` array and pass `sizeof` minus one, which drops only the implicit terminator. That keeps the embedded NULs, since `strlen` would stop at the first one. It also stays correct if someone later edits the header bytes. A `std::string_literals` suffix would work too, but the array form keeps the comment and the size rule side by side. The expectations stay as they are. The test should pin the JPEG decode to exactly the header bytes written.